The SDK header explains where events are delivered, but it does not say which calls may be made from other threads, or which calls are allowed from inside a callback. Callers such as a worker thread, or a test running a second client, have to guess. The header should state these threading rules plainly so integrators stop relying on behaviour nobody has promised.

Today the header comment only says that one handle is one connection and that events reach the callback on whichever thread is making the call that does the network work: HVAPI_Open and HVAPI_Login in blocking mode, HVAPI_Select otherwise. Nothing says whether the catalogue queries or HVAPI_GetSocket can run while another thread sits in HVAPI_Select. Nothing says what happens if a callback calls back into the SDK. The product's worker thread now makes the SDK calls and waits on sockets, so that contract matters. I am writing it down in the header, where callers already look, instead of leaving it implied by the code.

The rules I am stating are these. The queries from HVAPI_NumMultistreamCameras through HVAPI_GetCameraResolution, plus HVAPI_GetSocket, are callable from any thread. Every other call belongs to one thread at a time. HVAPI_Open, HVAPI_Login and HVAPI_Select return -1 when called inside a callback. HVAPI_Cleanup must not be called there at all.

The implementation still needs a look to confirm it really refuses those reentrant calls with -1. I also need to check that the catalogue data is guarded so that reading it from another thread is valid. A test should call HVAPI_Select from within a callback and expect -1. It should also query cameras from a second thread while another thread is selecting.